The window-level UI tests cannot see popup menus. A screenshot of the program's window shows only the window's own contents, so a menu opened over it never appears. The harness also offers only a left click and has no way to move the pointer without clicking. Tests need to open a menu with the right button, hover over its entries, and check what the screen shows.

CaptureWindow calls XGetImage on the window itself. That returns the window's own pixels, and a popup menu is drawn in a separate override-redirect window, so the menu is missing from the capture. To capture what the user actually sees, I read from the root window at the window's on-screen position. XTranslateCoordinates on (0, 0) gives the left and top offsets in root coordinates. If it fails I return the empty image, the same as the existing not-viewable case. Width and height still come from the XWindowAttributes. One catch is that anything else lying over the window now shows up in the capture too, so the header comment needs to say the capture is the screen over the window, menus included.

On the input side, Click gets a button argument that defaults to 1. That keeps every existing caller unchanged, and 3 gives the right-button click that opens a menu. I also add MoveTo, which is the same xdotool mousemove relative to the window with no click, so a test can hover over menu entries. A test should open a menu with Click(x, y, 3) and then check that Settle() returns an image in which the menu's pixels appear.